The transposing spectral kernels take their tile buffer from a per-thread global, so each buffer's lifetime is tied to whatever thread happens to run the piece. Piece bodies should instead get a buffer that belongs to the running thread and is owned explicitly. Pool workers should own theirs. The caller should supply its own. That way buffer ownership and allocation failure are explicit, with no hidden thread_local storage.

Right now the piece splitter gives the piece callback only the context and a Rect. run_piece forwards the piece that way when the pool runs the job. The small-group shortcut in parallel_zip_for_each calls fn with the whole rectangle directly on the calling thread. The spectral transposing body reaches for a thread_local t_tile array. I want each piece to receive the Scratch of the thread that runs it. Workers will own one each, allocated in ThreadPool::create. The calling thread will pass its own Scratch in.

I am threading a Scratch& through the call chain rather than keeping the thread_local. That way storage is allocated up front, a failed allocation makes create return null, and the caller controls its own buffer. In this file, run_piece gains the parameter and forwards it to job.fn. parallel_zip_for_each takes a caller_scratch. It passes that scratch to fn on the single-threaded path (wanted below 2 or a pool with fewer than 2 threads). It passes the same scratch to pool.run so that drain on the caller uses it. The PieceFn typedef, the template overload, ThreadPool::Job::run_piece, drain, worker_main and run_spectral all have to change to match. Probably every other caller of parallel_zip_for_each needs a look too. A test should check that every piece runs with exactly one scratch. On the inline path it should be the caller's scratch, and no two concurrently running pieces should share one.